There is currently no way to ask for PAR2 recovery data that can rebuild at least the album's largest file, since only the redundancy percentage is configurable. Users want an Options menu switch for this that persists in the INI file and applies when making the NFO.

Right now the form header declares the Options actions and their slots, such as IncludeExtras1 with IncludeExtras1Click(bool) and Par2Redundancy1 with Par2Redundancy1Click(). PAR2 settings carry only the redundancy percentage, which ButtonMakeNFOClick passes into save.Recovery.Redundancy. To offer the new option, I declare a checkable QAction, Par2CoverLargestFile1, beside IncludeExtras1, plus a Par2CoverLargestFile1Click(bool checked) slot. I follow the IncludeExtras pattern, a plain checkable item, rather than a dialog like Par2Redundancy1, because the setting is a yes/no choice.

Elsewhere, BuildMenu creates the item, the constructor connects triggered to the slot, and the slot writes Session.Preferences.Par2CoverLargestFile before calling PreferencesChanged. ApplyPreferences and CurrentPreferences round-trip the value. ButtonMakeNFOClick copies it into save.Recovery.CoverLargestFile. TPreferences and the recovery settings probably need the new field and INI key too. The round-trip test should load Par2CoverLargestFile=0, confirm the item starts unchecked, and confirm the same line is written back on close.